The roster procedures (loading the roster, switching to the roster view, switching to the play view) work directly on Qt widgets through the main controls struct. They call show, hide and ClearPanel on the widgets themselves, and they pull in Qt widget headers to do it. So the roster logic cannot be exercised without building the real window. These procedures should drive the screen through the show's screen abstraction instead. Their behaviour must stay the same: the same controls shown or hidden, and the same names listed.

Right now LoadRoster calls ShowRosterView(ctx.ui), clears ctx.ui.picresult and prints each roster name into that panel. ShowRosterView shows picresult and hides right, wrong, cmdbank, Frame3 and piclevel. ShowPlayView does the exact opposite. Every one of these is a direct widget call, which is why the file includes MainControls, TextPanel, QGroupBox and QPushButton. Other procedures such as SetPlayers, StartRound and StopRound are moving to a ShowScreen held in ctx.screen. Since they call ShowRosterView and ShowPlayView, these two functions have to take a ShowScreen& as well, or the callers cannot compile.

I will switch both view functions to screen.show and screen.hide on Control identifiers. The controls and the order stay exactly as they are now. In LoadRoster I will fetch the PanelSurface for Panel::picresult once, then clear it and print names through that reference, rather than looking the panel up again on every line. One alternative is to keep the MainControls overload and add a second one. I'd rather not, because leaving two copies of the same visibility list in place invites them to drift apart. The header's declarations also need to change to ShowScreen&. Other callers of these functions probably exist and still need checking.

A test against a fake screen should confirm three things. ShowRosterView leaves only picresult visible among the six controls. ShowPlayView reverses that. LoadRoster clears picresult before printing one line per roster name, with playerCount ending up equal to the number of names loaded. The recovery path that restores the in-memory roster when the working file is missing must still list its names the same way.